The data-aware controls are silent or unhelpful to screen readers. A data-bound picture gives no hint of which record it shows. A data-bound check box inside a grid row is not read as its value. The navigator's buttons are unnamed glyphs that report no pressed state and cannot be triggered from assistive technology. The navigator as a whole is not presented as a named toolbar. Users who rely on screen readers need these controls to announce what they are and what they do, and to act through the accessibility interface.

The generic controls already answer accessibility queries, or are gaining that support: the base check box reports checkable and checked states and a value, the speed button reports pressed and can be clicked, and the grid exposes cells. The data-aware controls still lack their own answers. TDBImage has no role, and it does not say that it is read-only. In a grid row it reads as nothing. I give it the Graphic role and add asReadOnly when ReadOnly() holds. For its copy text I use "Picture of" plus the record's caption, falling back to "Picture". The caption is the display text of the first visible ftString field in the dataset other than the image's own field. I take that as a heuristic and not a dedicated property because nothing else in the dataset names the record. When there is no field, the text is empty, and when the dataset is inactive, it falls back to "Picture". TDBCheckBox copy text comes from GetFieldState(), so it reflects the field and not the widget, and an unbound box returns empty.

TNavButton becomes a PushButton. Its caption comes from kNavHints, indexed by FIndex, and is bounds-checked against kButtonCount. It reports pressed from FDown and has a single press action. That action calls Click() only when the button is enabled and visible, because hidden navigator buttons must not fire. The navigator itself becomes a ToolBar captioned "Record navigator". Tests should pin down the caption fallback, the empty text when no field is bound, an out-of-range index, and that a hidden button ignores the action.